Formatting across the firmware-block code is inconsistent. Short constructors and comparison operators are spread over several lines, while other statements are wrapped at a narrow column. The code should follow one consistent formatting style so that unrelated reformatting noise stops showing up in reviews.

In CMemBlockEntry, the explicit constructor taking a CKUPMemoryBlock pointer and operator< are each written across four lines. The other small accessors, GetBlock, GetAddress, GetStoredSize and GetData, are already single-line inline bodies. So this class mixes two layouts. The same mismatch shows up elsewhere: arrays, calls and declarations get broken at a short column even where a longer line would fit the project's apparent limit. This looks like a formatter configuration being applied with a wider column limit and a rule that allows short function bodies on one line. I'm collapsing the constructor and operator< to match their neighbours rather than hand-tuning each case.

Behaviour is unchanged. mBlock is still set from inBlock, and the comparison still orders entries by GetAddress(). The related reflow in the other sources goes in together, including the templated CHandle constructor that the formatter now splits. No new test is needed. Existing tests that sort blocks by address should still pass as they are.